The test file's includes rely on flat header names such as "gestionusb.h" and "settings.h". With the sources now organised into link and common subdirectories, those names no longer resolve. The tests should build against the new layout, pointing at the link-layer and common headers where they now live.

The test file includes its production headers by bare name. Those headers are now grouped into a link directory (gestionusb, ipcarrier, torvikfcomrs485, the UDP frame code) and a common directory (settings, translation, variables), so the flat includes no longer resolve. Test-only helpers such as scriptedprompter.h, simbus.h, simpty.h and testenvironment.h stay as bare names because they belong to the test tree. I prefer explicit subdirectory prefixes over adding every source subdirectory to the test's include path, since the prefixes make each header's layer visible and avoid collisions between identically named headers. Two of the old includes also map to renamed headers: torvikcomrs485.h becomes link/receiveparser.h, and udplink.h becomes link/frmudp.h.

Other test files that include these headers probably need the same update, and the build configuration needs a look to make sure the project root, or the directory holding link and common, is on the include path. No behaviour changes. The check is that the test compiles and the existing serial-port cases still pass, including the one using the port 5 pseudo-terminal.